The settings file handling misbehaves in several everyday and not-so-everyday situations. If something other than a regular file, such as a FIFO, sits where 設定.txt belongs, the program can hang at start instead of reporting that the file could not be read. When the file is partly wrong, the warning should name the time limit and auto-save setting the program actually goes on with, not generic defaults. A start-up with an already correct file should not rewrite it or warn. A folder the user cannot write to should still let settings be saved if the file itself is writable.

Today ReadSettei asks a QFile whether the file exists, opens it and calls readAll. An open for reading on a FIFO blocks until a writer arrives, so a FIFO in the file's place stalls the whole start. readAll also has no bound, so a huge file or an endless device in that place would be read into memory in full. Only the first two items are ever used. I plan to read through a helper that opens only regular files and that stops after a fixed amount. Anything else is reported as unreadable with the existing "設定.txt を読み込めませんでした。" text, and the defaults are used. A missing file stays the quiet first-run case.

The warning for a malformed file has to describe what the program will really do. ParseSettings gives each item on its own, and ReadSettei already falls back per item with value_or. So for "abc,0" the limit is the default 60 while auto-save is off from the file. For "1,abc" it is 1 second with auto-save on by default. A stray quote as in "\"90,0" probably leaves both items unparsed, so both fall back. The wording must follow the state after the fallback, not a fixed text about defaults. The "abc,7" case matters because only 1 turns auto-save on, so 7 must read as off.

ReadSettei writes the settings back at start. Writing through QSaveFile replaces the file with a new one. I expect that to change the inode every time, and in a folder the user cannot write to it would probably fail and warn on every start. I want to compare the line WriteSettei would produce, built by the same record formatter from intJikan and intAs, with what is already there, and skip the write when they match. A well-formed "60,0\r\n" should then keep its inode and produce no box, even when running as another user.

The same folder problem hits ordinary saves. When the folder refuses a new file but the file itself is writable, the save should fall back to writing the file in place, so picking 120 and switching auto-save off leaves "120,0\r\n" without any box. When the file is read-only as well, the error still has to surface exactly once and the contents must stay as they were. Silently losing the setting is worse than the current behaviour.

Logging through a files category on read failures and malformed content helps diagnosis, but it does not change what the user sees. The history reader has the same FIFO and device exposure, so its loading is likely to need the same regular-file check. Whether the helper can be shared there still needs a look.

For tests, I want a table of malformed contents, each checked for exactly one box containing the right limit and auto-save phrases. I also want an inode check for the no-op rewrite, plus a repeat of it as nobody. The permission tests chown the file to 65534, drop to nobody for the edits, and skip when not running as root; they then make the file 0444 and expect a single Error. Finally a mkfifo test should assert defaults of 60 and 1 and one read error, mostly to prove the start returns at all.